The header comment of this fuzz target promises that, in a window of VLC's program, any caption holding " - " that the read takes whole is found. The check that enforces it, though, skips a caption whose length equals the read limit, and the target's own `read_whole` counts such a caption as taken whole. The stated contract and the tested one disagree, and the reason for the exception is only half-explained inline. The comments and the check should say the same thing, and say why. The include lists of the fuzz targets should also be in sorted order.

The target builds a caption and computes `read_whole` as `caption.size() <= caption_read_limit`. That flag drives the claim that a caption ending in " - " and a listed name is found and titled. The VLC-program check is separate. It aborts only when `caption.size() < caption_read_limit`, so a caption exactly as long as the limit is excluded. That exclusion is right: a caption that fills the read may have been cut, so its last " - " tells nothing about where VLC's name was. But the header says "takes whole" for both claims, which, by the target's own definition, includes the equal case. The inline comment hints at the reason, but the header contradicts it.

I do not want to change what is tested. Tightening the VLC check to `read_whole` would assert something the probe can't promise for a truncated caption. So I keep the strict `<` and give it a name of its own: a `fills_the_read` flag, `caption.size() >= caption_read_limit`, set next to `read_whole`. The VLC condition then reads `!fills_the_read`, which is the same predicate as before. The comment where the flags are computed will say that a caption filling the read may have lost its end, so its last " - " says nothing of it. I will reword the header so the VLC sentence says "does not fill the read" rather than "takes whole", and shorten the inline comment to match. The edge case to keep clear is size exactly equal to the limit: it counts as read whole for the name claim and as filling the read for the VLC claim.

There is no change in behaviour, so the fuzzer should accept and reject exactly the same inputs. Beside this, I will move `window_list.h` after `probe.h` here, and `fuzz_text.h` to the end in the other fuzz target, so both include lists are alphabetical.